The file-update guard still spells out the `tessera::` prefix on every helper it calls: `system_log`, `sval`, `one_line` and `support_phone`. The same prefixes are being dropped across the project, and this file should match. Dropping them makes the calls shorter and easier to read. The failure messages, the log output and the returned `WriteResult` must stay exactly as they are.

Today `failure` and `guard_file_update` reach their helpers with full qualification. `failure` logs the message through `tessera::system_log::error`, sets `tessera::sval()` to false, and trims the reason with `tessera::one_line`. The catch branches build their text with `tessera::support_phone()` and `tessera::one_line(e.what(), 300)`. The code probably already sits inside the namespace that provides these names, so the prefix adds nothing. I'll drop it rather than add using-declarations, because the other sources doing the same sweep simply call the names bare.

The risk with bare names is lookup picking something else. `failure` lives in an anonymous namespace, and the catches name `tallow` exception types, so I still need to check that no local or `tallow`-side `one_line`, `sval` or `system_log` could shadow the intended ones or be reached by argument-dependent lookup on `std::string`. With the prefix gone, the `ServiceUnavailable` message call fits better if I reflow it to the column limit. Its text does not change. Tests elsewhere that spell `tessera::` need updating to however those names are reached now. Beyond a clean build, the existing checks on the 更新 … 失败 messages and the single-line reason should pass unchanged.